Opening another tool's raw pieces from the command line lands on the split pane. Examples are GNU split's "xaa" or a "NAME.001" without a .tpl index. Dropping one or browsing for one does the same, so users cannot join them here. The first part of such a set should open on the join pane, so those pieces can be joined directly. A piece with no index that is not a first part, such as "x.002", should still go to split.

Today OpenArguments sends a file to JOIN only if IsIndexName says it ends in ".tpl", or if IndexOfPiece finds an index beside it. Form_DropFiles accepts only index names. LocateSplittedFile offers only "*.tpl". So "other.001" without an index goes to SPLIT. I want to recognise a first part by the same patterns Browse will offer: *.000, *.001, *aa, *00. I'll put that in a small IsFirstPart that matches on the lowercased file name, not the whole path, and needs the name to be longer than the suffix. I use it as a fallback after IndexOfPiece in OpenArguments, so a real .tpl set given on the command line still resolves to its index, as "Clip.avi.002" does.

AddListViewItem currently takes the base by stripping four characters. For a first part it must strip the ".NNN" extension, or for "xaa" the last two characters. If the base comes out empty, it returns. The Browse filter string changes, and the JoinPane test pins the new filter. The Shell test should check that "other.001" and "xaa" go to JOIN and that "x.002" stays on SPLIT.